The input XML parser tests carry their own small string helpers: a first-match replace and a hand-written loop that joins log lines. Both duplicate what a common library already does. Some rows and checks also repeat each other: a separate row covers "missing element reads the root's text", and a direct blank-escaping check repeats what the install and uninstall rows already show. I want the file shorter and plainer, with every behaviour still covered by at least one row. Nothing in the parser should change, and each existing expectation should still be enforced.

The parameterised test substitutes the proxy path into the input document with a static `Replace`. That helper finds the first occurrence of a token and replaces it, or returns the text unchanged if the token is absent. The test then builds the log string by appending each line from `log_.lines()` with a newline separator, and compares the result against the row's expected log after replacing `$I` with the input path. Both jobs are standard string utilities, and boost's string algorithms already do them. So I'll use `boost::replace_first_copy` and `boost::join` and delete the helper and the loop.

The semantics have to line up. `replace_first_copy` replaces only the first match and returns the input untouched when there is none, which is exactly what `Replace` did. `join` with "\n" on an empty range yields an empty string, and on one line yields that line with no separator, matching the old loop. `row.log` is compared against `nullptr`, so it is probably a plain character pointer. I'll wrap it in `std::string` before the replace so the copy produces a string rather than something range-shaped over a pointer. `row.input` was passed straight into the old helper's `std::string` parameter, so it probably works as-is, but I'll confirm its type. The file probably no longer names `std::vector` directly, so `<vector>` can go in favour of the boost header. I still need to check that the test target can see boost headers.

Next, the rows. `MissingElementsReadTheRootsText` exists only to show that an absent element falls back to the root's text. I can fold that into the two rows above it. In the launch row, I'll drop the `bundleInfo` element and put "\n  b, \t\n" directly in the root. The bundle ID then comes from root text, and it still has to be trimmed to "b,", so trimming stays pinned. The blank `workflow` element stays, so "a blank workflow is ignored" is still tested. In the status row, I'll drop the `workflow` element and put " up " in the root, so the missing workflow reads trimmed root text "up". The expected fields "1||launch|b,|" and "1|/out.xml|status|b|up" and the launch log stay identical. That shows the fallback goes through the same trimming as a present element, and I'll note that in a comment above the rows.

One subtlety: the old standalone row showed the fallback for both elements at once in launch mode. After the merge, each element's fallback is covered once, bundle info in launch and workflow in status. I think that is enough, because the fallback is per element lookup and not per mode. If the parser branches on mode before the lookup, I'd want to recheck this.

In `EscapeForShellTest`, the first expectation checks that blanks become backslash-blank. The install row built with "/P D" and the uninstall row using `kRemover`, "/Applications/O\\ F\\ E/R\\ T", already show that through real command text, so the direct check is redundant. I'll drop it and reword the comment to point at those rows. The comment should also say that plain characters pass through unchanged, which the remaining `/A/a-b_c.d+e:f@g,h/ü` expectation still pins.

What must stay pinned: the trimmed bundle ID and the exact three-line launch log, including the `$I` substitution in error rows; root-text fallback for each element; the result code being 0 exactly when params are produced and 16 otherwise; and the shell round-trip through `printf`, showing that every hostile path arrives as one literal word. After editing, I'll run the suite and confirm the row names still come from `info.param.name` without duplicates.